Two things in the graph viewer are annoying operators. First, the data grid stretches every column evenly, so the date and time columns are either cramped or wasting room that the measured values need. They should be just wide enough for their text, and the value columns should share the rest. Second, while a file loads, the file list is briefly disabled and keyboard focus jumps to the "?" button. Pressing Space there closes the window. After a load, focus should go back to wherever the operator was, normally the file list.

Today Form_Load sets the whole horizontal header of sprdGRP_Data to Stretch with a minimum section size. Date in column 1 and time in column 2 get the same share as each value column, so their width has nothing to do with their content. I'll keep Stretch as the default and make those two sections Fixed. Each gets sized from the grid's own font: the advance of a "0000-00-00" or "00:00:00" sample plus a pad of two digit widths. Measuring with QFontMetrics follows the actual font and DPI, which a hard-coded pixel width would not. ResizeToContents would re-measure every row, which is wasted work on a large file.

For focus, setBusy disables File1, the buttons and the other controls during a file operation. Disabling the focused list makes Qt pass focus to the next widget, which is the "?" button. When busy turns on, I'll remember focusWidget(), but only if nothing is stored yet, so nested or repeated busy calls keep the first owner. When busy turns off, I'll give focus back only if that widget is still enabled and visible, then clear the stored value. The field needs to be a QPointer in the header so a widget destroyed during the load becomes null instead of dangling. Restoring with Qt::OtherFocusReason is enough.

A test should load a file from the list with Return, wait for the task to finish, and check that focusWidget() is the list again and not the "?" button. The same test can load a one-record file, since the chart work alongside this makes a short file show its points.